Today the solver runs only the focal search, using the whole time limit, and any solution it finds is final. Users want an option that turns on a local-search improvement phase after the focal search, with a seed and an iteration cap, all settable from Python. That phase should use most of the time budget and should still report anytime progress and timeouts correctly.

The Solver header keeps only `time_limit` from the Options it is built with. Everything else is used up in the constructor by `ChooseInstancePlugins` and then dropped. The new phase needs `improve`, `seed`, `max_iterations` and `objective` after construction, so I am storing a copy of the options as a member instead of copying fields one at a time. I am also declaring a private `RunImprovement(bool found)` that lives in its own source file. It starts from the focal result when there is one and from nothing when there isn't.

With the new phase on, `MustStop` caps the focal search at a tenth of the limit, and the main loop ends at the first solution. A stop at that cap is not a timeout of the whole solve, so after the engine runs, `result.timeout` has to be worked out again. Ctrl-C should skip the engine. Each improvement should go into `anytime_log`, and `max_path_length` has to be recomputed. Tests should check that an infeasible-by-focal instance can still be solved, that the timeout flag is correct, and that a fixed seed gives the same result every time.